When rows are written into an existing table, its index may contain tags that another program created with expressions we cannot evaluate. Today there is no way for a user to say what should happen to such tags. They should be able to pick, both in a saved session and from the command line (foreign_tags), whether the item stops before its first row and names the tags, whether those tags are dropped from the index, or whether they are kept and allowed to go stale with a warning. The default should be to stop. The choice has to survive being saved to a session and loaded back.

The misc-options class already round-trips a set of session settings through SaveToFile, LoadFromFile and IsSame. Examples are LargeFiles, Repair and ColumnMapFile. Each setting is written only when it differs from its default, and is read back with that default. There is no setting for foreign index tags yet. So whatever policy the database layer applies to them cannot come from a session, and nothing reads back the ForeignTags key the session writer writes for foreign_tags.

I am adding ForeignTags as a string holding "stop", "drop" or "keep", with "stop" as the default. I follow the existing pattern. It is saved only when it is not "stop", so sessions that never touched it stay unchanged on disk. It is loaded with a "stop" fallback. It is also compared in IsSame, because otherwise a changed choice would not mark the session as modified.

I use a string rather than an enum because the session writer, the run handler and the database setter all pass it along as text. On load I trim it and lower-case it, the same way the command-line path does, so "Drop " from a hand-edited file still matches. I do not validate here. A bad value reaches the database, and it fails there with a message naming the value and the table, before anything is written.

A test should check three things. A session with "drop" or "keep" round-trips through save and load. A session left at "stop" writes no ForeignTags key. Two otherwise identical options that differ only in ForeignTags are not reported as the same by IsSame.